The annual report form's hidden format texts are fixed in the code: the date formats, the branch label, the number formats, the three annual-total labels and the yen-prefixed sum format. The visible captions can already be replaced through the captions library, but these ten cannot, so a site that changes its wording or language still gets the built-in Japanese texts in those places. They should be replaceable the same way, falling back to the built-in text when no library is loaded. A replaced yen format must still print a yen sign and never a backslash, even when the library stores it as Shift-JIS text.

Right now the constructor assigns LblCaption01 through LblCaption10 straight from string literals. The comment on LblCaption10 says the yen sign is written out directly so the sums never print a backslash. None of these texts goes through CaptionManager, which is probably how the rest of the captions become overridable. So an entry for FrmPRNenkan in the captions library has no effect on them.

I'll add a small local lambda that takes the label's name and its design text. If CaptionManager is set, it calls ReadText with the section "FrmPRNenkan", the key name + "_CAPTION" and the design text as the default. If CaptionManager is null, it returns the design text. Writing the section and suffix once in the lambda keeps the ten calls short and consistent, and avoids a new helper on the form class. The null check matters because the form may be built before any library is loaded, or with none at all. I should check that ReadText really takes a section, a key and a default in that order.

The yen case is the one real edge. The literal "¥" is safe, but a library text taken from Shift-JIS data probably starts with a backslash, since that byte shows as the yen sign in Shift-JIS and as a backslash in Unicode. I'll pass LblCaption10 through Report::PrintedText so a leading backslash prints as the yen sign. I still need to confirm that PrintedText does exactly that and leaves other text alone. Tests should cover three cases: with no CaptionManager, all ten texts equal the built-in values; a library entry such as LblCaption07_CAPTION replaces its text; and a library LblCaption10 that starts with a backslash comes out starting with "¥".